The main form carries too much state and behaviour directly: the menu pointer and result texts, the match-to-board link with its selected-link commit and result flag, the window glide and drag targets, and the AI timer with the timer schedule all sit as loose members of TForm1. This makes the form hard to read and change. I want these concerns grouped into their own parts of the form, each owning its related state, with behaviour unchanged. The end-game result tests must keep passing against the regrouped form.

Today TForm1 exposes everything flat. The end-game tests reach form->menu to set up players and planet count, form->resultTexts.announcement to read the result string, form->resultShowing to check that the result stands in the game view, form->windowDrag to confirm a click ends any drag, form->board() to get the board view, and form->commitSelectedArete() to play a cut. The pointer, sizing and computer-pacing tests reach the same members, plus targetLeft/targetTop/targetWidth/targetHeight, IAtimer and timers.service. Each of these is really part of a separate concern sharing one class.

The need is structural. The form mixes menu wiring, match-to-scene linkage, window geometry gliding, and timer scheduling. Grouping them into named members of the form, such as menuBridge, matchLink, windowGlide and timers, puts each piece of state next to the code that uses it, and TForm1 becomes a coordinator. I'd rather keep them as members of the form than split the form into separate objects passed around. That way existing call sites only gain one qualifier and the form still owns lifetime and order. The result texts go with the menu side because the menu's resultLabel shows the same announcement. resultShowing and commitSelectedArete go with the match link, since they come from match events. windowDrag goes with the glide targets, because a drag stops a glide.

What stays put matters as much. match, inGameView, setView, hud, cameraRig, pointer and world stay direct members, and so does IAtimerTimer, which the pacing test still calls on the form. The IAtimer itself moves under timers, beside a schedule that does the servicing. The tests must not change in meaning, only in the path they use to reach things.

For this file, every access has to be updated. That covers the fixture's setup through menuBridge.menu and the cut through matchLink.commitSelectedArete. It also covers the announcement through menuBridge.resultTexts, the flags through matchLink.resultShowing and windowGlide.windowDrag, backToGame and startNewGame through menuBridge.menu, and planet lookups through matchLink.board(). One projection call gets rewrapped to fit the line width. The other test files need the same renaming, and so does the form's own implementation and anything else that touched these members. That still needs a careful look across the project, because a missed internal caller won't show up in tests, only at compile time.

The edge cases are about behaviour that depends on ordering between the groups. When a key or click dismisses the result, it must clear resultShowing, leave windowDrag false and leave the game view. That reaches across matchLink, windowGlide and the view state. Going back to the finished board after a long stay in the menu must still show the planets unshrunk and all in the free area. The one-planet game must still end at once with its draw when the menu starts it.

The tests should keep pinning exactly what they pin now. The last cut's score appears at its fixed position. The announcement matches in the HUD title and the menu label. The result clears and the menu comes after the pause. The result does not come back on returning to the game view. The finished board is shown as it ended. If all of these still pass with only the access paths changed, the regrouping has kept the behaviour.